Event output names are built from the output path, the event number and the start and end labels. When a label holds a folder separator, the name silently points into some other folder. Such a name should be treated as unusable, just as an over-long folder part already is.

Today nome_do_evento_inteiro builds the whole name with nome_sem_corte and returns the cut name together with a flag. The flag is true only when platform::folder_part_length of the whole name exceeds kMaxShortText. The labels come from the data, and a date label written with slashes, or one holding a backslash, is not caught. It ends up as extra folder levels inside the name, so the event file would go somewhere other than beside the output. Checking only the whole name cannot tell a folder that the user typed from one that a label brought in.

I will add a small helper, tem_pasta, and apply it to each label. It treats a label as carrying a folder when it holds a '/' or '\\', whichever system we run on, so the same data behaves alike everywhere. It also checks whether platform::folder_part_length reports a nonzero folder part for it, which catches any separator the platform alone knows. I OR the helper's result for both labels into the existing flag and leave the length test unchanged. How the caller reacts to the flag probably needs no change, but I should confirm that it refuses rather than cuts. Tests should pin a label with a slash, one with a backslash, and plain labels that still pass. An over-long folder part must still be flagged.